The table packer in Run::pack() still tracks a maximum-spread value, maxspr_, that nothing appears to read. This dead bookkeeping makes the packing code harder to follow. It should go, and the generated tables must stay exactly the same.

Right now pack() resets maxspr_ to 0, then goes over each of the nst states. For each state it works out j and stores greed_[i] as that row's length plus 2LL * j. It then raises maxspr_ to the largest j seen. As far as I can tell, maxspr_ is only written and never read. Only a search of the whole project for maxspr_ can confirm that, so I still need to run one before removing it. If nothing reads it, I delete the reset, the std::max update, and the int maxspr_ member in the class declaration, all together.

The local j must stay, because greed_ depends on it. maxoff_ and ggreed_ are left as they are. No output should change, so the test is that the generated tables come out byte-for-byte the same on existing grammars. The build also has to pass with no remaining uses of the member.